Letting a viewer in can stall on the disk today: the first visit by a new guest, and sometimes a returning guest's visit, writes the access settings file while every other caller waits behind it. On a slow or full drive that holds up everyone asking for a grant. Guest names also repeat: once the list is full and the oldest is dropped, the next guest gets the same name as the one before it. I want grants that never wait on the file, guest names that stay distinct even after restarts, and saves that recover once the drive has room again.

Today every mutation takes the unique lock on mu_, changes data_, and calls saveLocked, which runs writeFileDurable while still holding that lock. Pilot changes go through commitLocked, which rolls data_ and resumePending_ back if the write fails. The grant path takes the same route. noteDeviceLocked saves the new guest under the lock, and markSeenLocked saves whenever kSightingFlush has passed. So any reader or granter waits behind an fsync. Naming is a separate problem. A new guest is called "Guest " plus devices.size()+1. Once the list is at kMaxDevices the oldest entry is erased first, so every guest past the bound is named "Guest 200" again.

For names, I'll keep a lastGuest counter in Data and write it to the file, and each new guest takes ++lastGuest. Old files won't have the field, so decodeData will start from the highest N found in any "Guest N" name. A small parser, guestNumber, accepts at most nine digits so the value can't overflow an int. A stored value is clamped into int range, and a non-integer is rejected. Starting fresh in Resume clears the devices, so it can reset the counter to 0.

For the locking, the rule I want is that no file is written while mu_ is held. Pilot changes (Set, MintCode, RevokeCode, RevokeDevice) must still be saved before they take effect. They will go through a change() helper. It copies data_ under a shared lock, applies the edit to the copy, and encodes it. Then it writes without holding mu_, and after that applies the same edit to the live data_ under the unique lock. I re-apply the edit rather than assigning the copy, because guests admitted during the write would otherwise be lost. A saveMu_ keeps writers in order. The re-apply can fail harmlessly, for example when the device being revoked was already evicted, so I ignore its result. A generation counter tells me whether anything else changed during the write. If nothing did, the state counts as fully saved. If something did, it stays dirty for the next save.

Everything else (new guests, sightings, the resume choice) changes memory only and bumps gen_. New guests and resume mark the state urgent and wake the writer. Flush decides whether a write is due: urgent, a failing save that has passed retryAt_, or a sighting older than kSightingFlush. It encodes under the shared lock and writes outside it. On failure it logs once, sets retryAt_ to now plus kRetrySave, and marks failing_. Resume can no longer fail, so it returns void, and its callers probably need updating. StartWriter runs a thread that calls Flush when woken and once a second. The destructor stops that thread and does a forced flush. Who calls StartWriter in the server still needs a look. saveLocked stays only for loading, before anyone else can see the policy.

For visibility while the drive is full, I'll record each admitted guest's id together with its generation, capped at kMaxDevices entries. UnsavedGuests counts only entries still present in devices, and only while saves are failing. Entries at or below a saved generation are dropped. A writeWith hook lets tests hold a write open in the middle.

Tests should check that names past the bound stay distinct and keep counting ("Guest 230" after thirty more guests). They should check that a file with lastGuest removed continues from 231. Sightings should reach the file only after Flush and at most once a minute. With a full drive, every new guest still gets in, forced flushes fail, and the unsaved count is 50. After kRetrySave, Flush succeeds and the count drops to 0. Finally, while a slow write is held open through writeWith, guests must still resolve.